The benchmark source, like the shared test fixture and the recycle-bin tests, isn't laid out the way clang-format wants it. Running the formatter produces churn, and any format check would fail. These files should come out formatter-clean with no change in behaviour, so that future edits show only real changes.

In BM_Tick, the platform::Services aggregate is built from a long brace list: the local table followed by TestWorld members. That list is currently wrapped by hand at arbitrary points, so it doesn't match the column-aligned packing clang-format chooses. The fix is to let the formatter re-lay it out into aligned columns, four arguments per row. The argument order must stay exactly as it is (table, fileSystem, recycleBin, … windows), because Services is filled positionally, and reordering it would wire the wrong fakes. No semantic edit belongs here.

The same cleanup also covers the TestWorld fixture's services and AppInfo initialisers and a misaligned trailing comment in the recycle-bin test. For the INSTANTIATE_TEST_SUITE_P table, I'd rather keep the hand-aligned BinCase rows readable, so I fence that block with clang-format off/on instead of letting it reflow. No new test is needed. The existing benchmarks and tests should build and behave identically, and a format check on these files should report nothing.